A tiny image file can claim an enormous size in its header. Today the image loader hands any PNG to the decoder, which reserves memory for every declared pixel before it finds that the data is missing, so a few dozen bytes can demand gigabytes. When the game is not drawing, a file whose header is not accepted is even decoded in full just to learn its size. Images declaring more than the game could ever use should be refused from the header alone, on every back end, before any pixel memory is taken.

Right now `load_surface` reads the whole file and passes it straight to `IMG_LoadPNG_RW` without checking anything. The PNG decoder trusts the IHDR width and height and allocates the full surface. `png_size` does look at the header, but only in the non-drawing path, and it allows up to 16384 per side. That limit is still far too big. Worse, when `png_size` rejects a file, `load_texture` falls back to `load_surface` to get the size, so a rejected header ends up fully decoded anyway. It also builds the width from `b[16] << 24` on a promoted int, which goes into the sign bit whenever the top byte is 0x80 or more.

The fix is one header check that both paths share, with a limit that matches what the game actually uses. I'll pull the signature, IHDR and size tests into a helper, `png_header_size`, that takes a byte buffer and its length. `png_size` can give it the 24 bytes it already reads. `load_surface` can give it the blob it has in memory, and only call the decoder when the check passes. I'll build each dimension as a `uint32_t` to avoid the signed shift. Zero is refused. I'll set the cap at 4096 per side, called `image_side_max`, since the game has no use for anything larger. An oversized file gets a line on stderr that names the file and both sizes, so a rejected asset isn't a silent -1. The helper checks `n < 24` itself, so `png_size` only needs to make sure the read returned something.

With every decode gated by that header, the "another format" fallback in `load_texture` has no purpose. Only PNGs are decoded, and for a PNG the header already gives the size. So when `png_size` fails, the non-drawing branch just returns -1. That removes the full decode on the null back end.

Two other items belong with this. The first is a counter of live textures for a soak check, one that walks `kit::textures` and counts the used ones. It's a public function outside the kit namespaces, so the anonymous and `kit` namespaces need to close around it and reopen afterwards. The second is `SaveDrawScreen`. It should resolve its target through `kit_save_target`, which follows a link to the file it names and refuses a folder, device or pipe. Then it writes the temp file next to that real path. The resolved path can be up to 4096 bytes, so the `tmp` buffer has to grow past that plus the pid suffix. I'll make it 4200, since 1100 would truncate.

Edge cases. A header declaring exactly 4096 is accepted, and 4097 on either side is refused. A file shorter than 24 bytes, or with the wrong signature or chunk tag, is refused before the decoder runs. Any other PNG the decoder would reject still fails in the decoder, as it does now.

The test needs to show that memory is never reserved, not just that -1 comes back. I'll generate a small valid PNG with a correct CRC, a real IDAT, and an IHDR claiming 65535², 20000², 4097×16 and 16×4097. Each case runs in a forked child with the address space capped at 6 GiB, skipped under ASan. The child calls `LoadGraph` on either the offscreen or the null back end, and every case runs on both. It compares peak RSS before and after, and exits nonzero if the load succeeded or if peak RSS grew by more than 64 MB.